When the app launches, the host waits for the GL driver to initialise the EGL display before its loop turns. If the driver never returns, the app never starts. The launch should wait only a bounded time, long enough for a slow driver on a busy machine. If the bound passes, it should log that and start without a display, with contexts failing as they do without EGL. Tests and runs of the app need a way to shorten the wait.

Today EAGLAwaitDisplay waits on the slot's condition variable until `display` is set, and egl_display_t::get does the same. Both rely on the initialising thread always finishing. That assumption holds the launch hostage to the driver: loading can take about a second on a busy machine, and a driver that never returns blocks the host before its loop turns. I'll give the await a bound in seconds, with a header default of ten, and have it return bool. It returns true at once when nothing started the display. It returns false when the bound passes, and in that case it logs and marks the slot `given_up`. After that, every waiter in get() wakes and receives a pending "missing" display whose error says the initialisation has not ended, so a context fails at once the same way it does without EGL. I won't kill or detach-join the stuck thread. It stays until the process ends. The app's main also needs a --display-wait option so tests can shorten the bound.

To test this without a real stuck driver, I'll add setEGLInitialiseHook in platform_test. It runs on the initialising thread before the driver loads, so a test can hold it there. The test should pin down four things. The await returns false at a short bound. Exactly one log line names the bound. Contexts created after that, on the main thread and on another, fail promptly; a watchdog should end the process if anything hangs. Releasing the hold afterwards does no harm.